Amount fields only follow one shared set of rules on the main screen. The affidavit lists for assets, expenses and installments need amount entry too, but with needs the current rules cannot express. An asset value may read "Unknown", and a limit may have to refuse the decimal point as well as digits. A value must never get too wide for a fixed-column line, and some fields should tidy themselves to "###0.00" when left. Every window's amount fields should follow one consistent set of rules. Pasted, dropped or input-method text should be treated exactly as if it were typed.

Today the header describes main-screen amount fields only. `AmountFieldRules` carries a `maxLength` and a `maxWholeDigits` that counts while no point is present, and two constants use it: `kAmountRules` and `kNoncustodialWageRules{11, 8}`. `AcceptsAmountKey` answers yes or no for one key. It always takes '\b', takes digits and a single point, and enforces the limits. `InsertIntoAmount` walks pasted text through that filter and always returns a text and cursor, even when nothing got in. `ReformatAmount` gives the "###0.00" form.

The affidavit list panels need more than a yes/no filter can say. Typing "u" must replace the whole field with "Unknown", so the filter has to produce an edit, not a verdict. A digit typed over "Unknown" must start afresh. That means the filter rewrites the field, so the single-key path and the paste path should share one function that returns the resulting text and cursor. I'm merging them into `TypeIntoAmount`, which returns an optional edit. An empty result means every character was refused, which lets a widget reject the input event outright instead of writing back an unchanged text.

I'm growing the rules into one structure, `AmountEntryRules`. It gains `maxWithoutPoint`, with `pointCountsTowardLimit` to say whether the point also hits that limit. It also gains `columnWidth`, checked against the formatted text after the character goes in, plus `unknownAllowed` and `formatWhenLeft`. Zero now means "no limit" for `maxLength` too. `AmountTextWhenLeft` gives the leave-time text. It leaves the text alone unless the field formats itself, and then formats it; the header promises empty and "Unknown" stay as they are. I considered separate rule types per window, but one struct keeps every field on the same filter.

Backspace leaves the filter entirely. Editing keys are not typed text, so a '\b' inside typed text is now simply dropped as a non-digit. The cursor is clamped to the text length before anything is inserted. The `columnWidth` check runs after the maxLength and point checks, so it only ever refuses. Only lowercase 'u' means Unknown, and only where it is allowed. The two old constants disappear. Every caller of `AcceptsAmountKey`, `InsertIntoAmount` and those constants, probably the main-screen amount widget and the wage field, still needs a look and a move to the new rules. The noncustodial wage case should map to `maxLength` 11 and `maxWithoutPoint` 8 with the point exempt.

Tests should pin these down:
- "u" yields "Unknown" with the cursor at its end, and is refused when not allowed.
- Typing "5" into "Unknown" gives "5".
- Pasting "12a3" gives "123".
- Pasting only letters gives no value.
- A second point is refused.
- `maxWithoutPoint` with and without `pointCountsTowardLimit`.
- A `columnWidth` refusal.
- `AmountTextWhenLeft` for both settings of `formatWhenLeft`.